The code base mixes brace styles. Some braced initialisers and initialiser lists have spaces inside the braces and others do not. Some switch statements put the case label and its body on one line. This shows up across the DSP sources and their tests, including the SaturatingSvf tests.

We want one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. This is a formatting-only pass: no behaviour or test expectation may change.

In this test file, braced initialisers and initialiser lists have spaces inside the braces. Examples are the Case table, the ratio loop over 0.5, 1.0 and 2.0, the Complex s built from the tan warp, and the pointer list over &bySample and &byBlock. The related files are being moved to a tighter style with no inner brace padding. They also get each case label on its own line, with its body below it, in switch statements and a "// namespace" comment on closing anonymous namespaces. This file must follow the same style, or it will be the odd one out and will get reformatted again later.

I am tightening the braces here rather than keeping the padded form. Every sibling file in this pass goes the same way: Complex s{...}, ProcessSpec spec{...}, {{...}, ...} tables. Choosing the other convention would mean redoing all of them. This looks like a formatter-driven style, so I apply exactly what it would produce and don't hand-tune anything.

The edits only touch whitespace inside braces and before an opening brace. The test data values, the Q constant 0.70710678, the sample rate of 48000 and the loop structure all stay as they are. One thing to watch is that brace-init semantics don't change when only spaces move, so the Complex construction and the range-for over an initializer_list behave exactly as before. No new test is needed. The existing SaturatingSvf cases, linear-highpass equivalence and block-versus-sample identity, should pass unchanged, and that is the check that nothing but layout moved.